Building with GCC 12 produces a spurious warning in the code that formats the LCR text header. The warning comes from the concatenation that builds the owner.name part of the line, and it also appears in log file name construction. It clutters the build and can break -Werror builds. We want a clean build with the output text left exactly the same.

In lcr_text_head, when oi.obj_id is set, the owner.name fragment is built as one expression. It starts from a " " literal plus a temporary std::string from a ternary that picks lcr_tag_text or "?". Then "." and the name part are concatenated onto that temporary. GCC 12 misdiagnoses this pattern of a literal plus a temporary std::string and emits a false warning. The code itself is correct. The same construction appears where log_file_name inserts "_" + std::to_string(thread), so that spot needs the same treatment.

I'll append to line in steps: a space character, the owner or "?", a '.' character, then the name or "?". This avoids the operator+ on a temporary entirely. I prefer that to suppressing the warning with pragmas, which would hide real problems. I'll add a short comment so nobody folds the pieces back into one expression. The text must not change, including the "?" fallback when obj_owner or obj_name is null. A test should check the header for an object with both tags present and with each tag missing.